The engine's table of connections, its program state and its check-running flag are public data members today. Any code holding an engine can read and rewrite them directly, so nothing stops a view or helper from changing the table behind the engine's back. I want outside code to get only read-only access to these. Tests that build a scenario by writing straight into the table or the state still need to do so, through a deliberate, test-only route. Every existing test has to keep compiling and checking the same things.

Right now the engine exposes `Table`, `State`, `Preferences` and `CheckRunning` as plain fields. The program-state tests read `State` and `Table.SelectedConnection`/`ScannedConnection` directly. The `AddConnections` helper pushes a `SampleConnection` into `Table.Dbs`, calls `Table.NewConnectionID(f.Draw)` and then `SaveConnection(i)`. The check-cycle, connection-store and alert tests do the same kind of writing, and the check-cycle tests also flip `State.ScanEnabled` and set `ScannedConnection` or `MonitoredConnection` by hand. Once the engine stops exposing these as public fields, every one of these tests breaks.

I am turning the members into const accessors: `Table()`, `State()`, `Preferences()` and `CheckRunning()`. Reads in the tests simply become calls to these. Writes go through a friend class, `TOrlithTestAccess`, with static `Table(engine)` and `State(engine)` that return mutable references. I could instead add public mutating methods such as `AddConnection` or `SetScanEnabled` for the tests to use. That would widen the production interface purely for test setup, and it would let production code make the same writes again. A single named friend makes every test mutation obvious and easy to search for.

The calls need care. `ConnectionCount()` and `GetConnectionID()` have to be const for reads through the accessor to compile. `NewConnectionID` mutates, so it must go through the test-access route. `TAlertCenter` takes the table, preferences and `SoundEnabled` by reference, so its constructor probably has to accept const references now, and I need to check that. In the program-state tests, the behaviour checked stays the same. A fresh start has a default `TProgramState`, scanning off, no window, the last loaded connection selected and the scanned connection at -1. Stored selected and scanned indices are still clamped to the loaded table.